The Form2 test fixture is too rigid for the face-category tests we need. Added-face files can only be created in the folder of the stock added-face file, and their portraits always get the same marks, so two such files cannot be told apart on screen. Tests also spell out each option-button and combo pairing by hand. I want fixture support that makes multi-file and per-category tests short and unambiguous, and lets tests check input-box titles and compare messages directly.

Right now addPlayerFaceFile writes the file next to pathOf(GameFile::AddedFace) and stamps each face entry with 0x40 plus its index. I keep the 0x40 default but take a firstMark parameter. That way a test can give a second file a distinct range and assert through shownMark which file a portrait came from. I also switch the location to faceDataFolder(). That helper probably resolves to the same directory, but it names the intent instead of borrowing another file's parent path, and I still need to confirm it exists and matches. Negative faceCount still clamps to zero entries while the raw count is written into the header, so invalid headers stay testable. The mark byte is uint8, so firstMark plus a large face index would wrap. Tests should keep those ranges small.

Tests iterate over the four categories, each with its option button and combo, so I add a categoryRows helper returning an array of four rows. Note the Added row pairs Option4 with Combo5, not Combo4. Getting that pairing right in one place is exactly why it belongs in the fixture. Alongside this, ScriptedHost needs to record input-box titles in inputTitles. Message also gets equality and a stream operator, so expectations on shown messages compare whole values and print readably on failure. Tests should pin down the Added pairing, the per-file marks, and the recorded prompt titles.